The 32-bit integer FFT has only an AVX2 vector path for its butterflies. On CPUs with AVX-512 it could handle eight complex pairs per vector instead of four, which would speed up the large stages. Add that wider path and have it chosen automatically when the CPU supports it. It must produce exactly the same words as the scalar butterflies, wraparound included. The AVX2 path should stay reachable explicitly so that the test suite can still check it on machines with AVX-512.

Right now Avx2Int32Butterflies runs every stage itself, starting from span n with step 1. It works through radix-4 stages while span is at least 16 and then finishes the short spans. My plan is to turn its body into Avx2Int32Stages, which takes a starting span and step. A 512-bit routine can then cover the stages with span 32 and up, where each twiddle group holds at least eight butterflies, and hand the remaining short stages to the AVX2 code. That reuses the existing tail instead of writing a 512-bit one for spans that don't fill a vector. The 512-bit arithmetic has to match the AVX2 Rotate bit for bit. That means the same Q22 rounding, with a bias of 1<<21 and shifts of 22 and 10, and the same masked negate for MulMinusJ. Otherwise the scalar-equality guarantee breaks on wrapping inputs. The twiddles for each block of eight come from gathers at m·step, 2m·step and 3m·step.

Once Int32Butterflies picks the widest kernel by default, the existing test only exercises AVX-512 on capable hardware. It would never touch AVX2 there. So the test should run both the default call and an explicit Kernel::kAvx2 call on copies of the same input, and compare each word against the scalar Butterflies<Int32Ops>. It should do this for the moderate, full-range and extreme-word cases, since those are where wrapped sums and products show up. The dispatch code that accepts a Kernel argument still needs a look to confirm kAvx2 is honoured.